Closing the firmware dialog while an upload is running is only tested for one case: the user closes it while the tool is still waiting for the bootloader to answer. Nothing checks what happens when the dialog is closed, or Escape is pressed, once the transfer has started. In that case the close should still act as a cancel request. The dialog should stay open until the upload stops, then close as rejected. The log should end with the cancellation warning that the device may need re-flashing, and the bootloader should receive its exit command exactly once.

Today closingTheDialog sets a 1000 ms boot delay on the simulated bootloader. It connects to requestReceived and, on the first request of any kind, calls dialog.close(). It then checks that the dialog was still visible and the widget still busy at that moment. After exec() returns Rejected, it expects the widget to be idle, the controls back to Idle, and the last log line to be CancelledWaiting. That covers only the waiting phase. A close during the real transfer takes a different cancel path, one that ends with a warning and probably an exit command to the bootloader. Nothing exercises that path. Escape is another way to close the dialog: it reaches QDialog::reject through key handling rather than closeEvent, so it needs its own check.

I'm turning the test into a data-driven one. The columns are the exchange during which the user closes, whether Escape is used, the expected last log line, and the expected count of exit commands. The trigger compares BootloaderSimulator::exchangeOf(request) with Exchange::Identity or Exchange::Command. The close therefore happens at a known point in the protocol rather than on whatever request comes first. The boot delay only matters for the waiting case, so I set it only when the trigger is Identity. That keeps the transfer rows from being slowed or changed by it. For Escape I send the key to the cancelButton with QTest::keyClick, because a real key press goes to the focused control and propagates up to the dialog. Calling reject() directly would skip that path.

The expected values are CancelledWaiting with zero exit commands for the waiting row. The transfer rows expect "orange: [WARN] Cancelled. Device may need re-flashing!" with one exit command. QTEST reads both expectations from the data. The simulator probably needs an exitCommands() counter and a static exchangeOf helper, and requestReceived must carry the SimulatedRequest. I still need to check those in the simulator file.

The checks that stay the same across all rows are these. The dialog is still open and busy when the close is tried. The widget stays the dialog's child. It ends up not busy, and the controls return to Idle. Together they pin down that a close is deferred until the cancel finishes, whichever phase or route triggered it.